The two host default constants for an element's layer and drawing index are spelled like ordinary names, unlike the project's constant naming style. They should be renamed to match, with unchanged values, so constants are easy to tell apart when reading model code and tests.

Both constants are 1 and sit at the top of the element header. HostDefaultLayer is what layer 0 asks for on creation, and HostDefaultDrawIndex is the lowest drawing level. They serve as the default initializers for ObjectElement's layer and drawIndex. Elsewhere, Model::Check uses them to replace API_DefaultLayer and a zero drawIndex, Model initialises topDrawIndex_ from the draw index constant, and two test files compare created headers against the layer constant. I give both the k prefix and keep the values and comments as they are. I could keep the old spellings as aliases, but that leaves two names for one value, and every user is inside planhost, so I update each one instead.

The element defaults and the way Check resolves them behave exactly as before. I should search the whole project for any remaining use of the old names, including tests and the Model header. The compiler will catch any I miss. I expect the existing tests, which assert that an added element's layer equals the layer constant, to keep passing once they use the new name. No new test is needed.